The screenshot options do not cover a live session. When the app is started with --connect and --record to show incoming telemetry, --param and --frame are ignored, because they only take effect after files given on the command line are opened. Also, --param selects a single parameter, so a screenshot cannot show two parameters plotted side by side the way Ctrl+click builds them. I would like --param to be accepted twice, the second one added beside the first. I would also like both options to work for live sessions as soon as the requested frame has arrived, so live views can be captured without manual clicking.

Right now main reads one --param and one --frame only in the block whose singleShot opens positional files. After OpenFiles it looks up the QRadioButton named Option1(N), clicks it, and calls Browser().GoToSlot. The --connect branch calls Live().Connect and nothing more, so a live run ignores both options. parser.value also returns just one parameter value. A second one replaces the first, and no path exists to add a parameter beside the first.

I'll lift the selection into one lambda that both paths share. It reads parser.values(parameterOption) and takes at most the first two. The first is clicked through its radio button as it is today. The second should act like Ctrl+click, which adds rather than replaces. Synthesizing a modified click on the radio button seems fragile, so I'll call the parameter history directly. That needs the window to expose History(), next to Browser() and Live(). For the second one I still check that the Option1 selector exists before calling AddParameter(toInt()), so a bogus index is skipped the same way the first would be. The file path then runs OpenFiles and this lambda, and behaves as before for a single --param.

The live path is harder because nothing exists yet when Connect returns. I'll poll with a 100 ms QTimer parented to the window. I'll watch the HScroll1 scroll bar rather than add a signal just for this. The condition is that it is enabled and its maximum is strictly greater than the requested frame. Waiting for one frame beyond the target matters: if the browser were placed on the newest frame, it would follow new arrivals and drift off the requested one. Once the condition holds, the timer stops and the shared lambda runs once. With --frame absent, frame.toInt() is 0, so it waits until at least a second frame exists, then selects the parameters. That seems acceptable. A session that never gets enough frames just keeps polling, which is harmless for a screenshot run.

Related to screenshot clarity, the live status currently repeats the peer in its state text ("connected to …") after already naming the source. I'll shorten that state to "connected" in LiveSession::CurrentStatus. A test should pin down two things. In a file run, two --param values leave the first selected and the second added to the history. In a live run, the browser ends up on the requested frame and stays there as more frames arrive. It should also check that the status state reads "connected".